The local-engine test peeks into the controller through test-only accessors. It overrides the recognition neighbour by hand and then asks `hasTranscriber()` whether the transcriber was dropped. Those accessors are going away. The test should still prove, from outside, that every dictation releases the real local recogniser once it ends.

Today the test copies `f.neighbours()` into a local `Neighbours`, points `localRecognition` at the real `LocalRecognitionService`, and builds the controller from that copy. After each dictation it checks `controller.hasTranscriber()` is false. The other controller tests are moving off such accessors (`hasTranscriber`, `hasCollector`, `isReadingKey`) towards `phase()` plus state kept in the fakes. So this test has to stop relying on `hasTranscriber()` and observe the release itself. I could keep patching the struct by hand, but the fake local recognition can simply forward to a real service when one is set.

In the fake, `real` forwards `unavailableReason`, `makeTranscriber` and `cleanUp`. Each transcriber it makes goes into a `shared_ptr`, a `weak_ptr` to it is kept in `realOnes`, and the controller receives a `TranscriberHandle` owning it. `TranscriberHandle` therefore needs to hold the abstract type, not `FakeRealtimeTranscriber`. The test then sets `f.local.real = &service` and checks that every entry in `realOnes` has expired. Otherwise it still checks the failure overlay message and that `service.worker().isLoaded()` stays true. The loop runs two dictations, so the check covers a second transcriber too. It needs `std::ranges::all_of`, so `<algorithm>` must be included.